The Windows cipher primitives (AES-ECB, HMAC-SHA1, PBKDF2, random bytes, memory wiping) include windows.h and bcrypt.h and call the bcrypt API directly from component code. That spreads Windows types, NTSTATUS handling and pointer casts into a source file that should only express cipher logic, which makes the component harder to read, review and keep separate from the platform. The Windows calls should live in the platform layer. The component keeps the same behaviour, the same EAFError messages and the same public interface for the primitives.

Right now the Windows build of the crypto primitives talks to bcrypt itself. It opens the SHA-1 provider with the HMAC flag and the AES provider once each, in function-local statics, and sets AES to ECB through BCryptSetProperty with a const_cast on the mode string. Hashes are duplicated from a keyed template, and data is fed in pieces of at most 1 << 30 bytes so each call's length fits a ULONG. It also swaps in a dummy one-byte buffer when the key, password or salt is empty, and it casts the opaque ctx_ to BCRYPT_KEY_HANDLE for every AES call. Errors come from checking NTSTATUS for being non-negative. All of that is Windows plumbing sitting next to the component's own concerns. The installer window header is getting the same treatment, since its native window moves behind the platform's win32 setup window, so this file should follow the same split.

I am moving the calls behind a small set of functions in the platform layer, namespaced afp::cng. They cover opening an algorithm by an enum, choosing ECB, creating, duplicating, feeding, finishing and destroying hashes, PBKDF2, key generation, encryption, key destruction, random bytes and a secure zero. They take plain byte pointers and size_t lengths and return bool. The code as it stands suggests a different option: keep a private Check(NTSTATUS) and only hide the includes. That would still force NTSTATUS and handle types into whatever header the component sees. A bool return keeps the interface free of Windows types. The component keeps its own Check(bool, what), so the exception type and the "CNG: ... failed" text stay in the component rather than moving into the platform layer.

The edge cases go with the calls, and I have to make sure none are lost in transit. The 1 << 30 chunking in Feed now becomes one HashData call with a size_t length, so the platform side has to do that splitting, probably in the same way. The same goes for the empty-buffer substitution. The component now passes key, password.data() and salt through unchanged even when their lengths are zero, so the platform functions need to handle a null or empty pointer with a zero length the way the old kNoKey and kEmpty buffers did. Encrypt receives blocks * 16 as a size_t, and the ULONG conversion plus the unused output count move below the interface. Random keeps its count guard in RandomBytes, so a zero count still makes no call.

Ownership stays as it is. The providers are opened once per process and never closed. Finish still destroys the hash before reporting failure, so a failed finish doesn't leak a handle. Final still swaps in a fresh duplicate of the keyed template before finishing the old running hash. ctx_ now holds an afp::cng::Handle directly. I need to check that ctx_'s declared type in the header accepts that without a cast, and that the handle type is pointer-like enough to start at nullptr.

Elsewhere, the platform cng header and its implementation have to exist and be compiled into the Windows build. The build files need checking so that bcrypt is linked from wherever those calls now live. No other component source should still include windows.h for these primitives.

Tests should pin down behaviour through the unchanged interface. They should cover HMAC-SHA1 against published vectors, including an empty key and an empty message, and repeated Final calls on one object giving independent MACs. Mac should leave any in-progress Update state alone. PBKDF2 should match known outputs, including an empty password and an empty salt. AES-ECB should match standard vectors across several blocks at once. RandomBytes with a count of zero should succeed.